Connected-component labelling over a whole ink map always builds a full label map, a 32-bit id for every pixel. Several callers only want to keep or erase whole components. Examples are the letter filter, which drops specks, lines and blots, and the seam-line remover. These callers pay for that map in memory and walk every pixel to use it. Letter maps are mostly empty, so this is wasted work. These callers need a way to get the same components and ids without the per-pixel map, and the scan should skip empty stretches quickly. Results must stay identical.

Right now `components(bin, r)` scans each row of the rectangle into runs and unions touching runs across rows with `parent`/`findRoot`. It then numbers the roots in scan order. In that last pass it builds `Component` bounds and counts, and it paints every run into `res.lab`, a `LabelMap` of `rw*rh` int32s allocated up front. The runs live only in a local vector of a private `Run` struct and are thrown away at the end. So the run structure, which already holds all the component information, never reaches a caller.

The callers I care about are `letterOnly` and `removeLines`. They read `lab.lab.px[i]` pixel by pixel, either to copy `keep[...]` into the output or to sum `bad[x]` per component and clear pixels. Both are operations on whole components. Over runs they become span fills, and the `bad` sum becomes a prefix-sum difference per run. That spares the 4-bytes-a-pixel map and the full-image passes.

My plan is to move the labelling core into `componentRuns`, returning a `RunLabeling` with the runs, comps, rw and rh. I'll make the run type public as `LabelRun` with an `id` field and fill the id in the final numbering loop, where `idOf[root]` is already known. `components` then becomes a thin wrapper: it calls `componentRuns`, allocates the `LabelMap`, paints each run with its id and moves the comps across. That keeps exactly one labelling implementation. Ids and comps match by construction, and the existing flood-fill comparison test still covers the map path. I prefer this to keeping two parallel scans, or to adding a flag to `components`, because the returned type really differs and a flag would leave callers with an empty map field. `runs` can be a reference to `res.runs`, so the vector built during scanning is the one returned. There is one subtlety: the early returns for an empty or fully outside rectangle happen before any runs exist. The wrapper must still produce a zeroed `LabelMap` of `rw x rh` in those cases. It does, because it builds the map from `runs.rw`/`runs.rh` regardless.

For the scan speed, I'll skip background eight bytes at a time. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble, and stop at the first non-zero word. The existing byte loop then finishes the job. The guard `x + 8 <= cx1` keeps reads inside the clipped row. If the word loop stops on a non-zero word, the byte loop finds the exact start. `<cstring>` is needed for this.

In `removeLines` the callers need care. `badBefore` has `w + 1` entries, so `badBefore[u.xe + 1]` is in range. Run columns are relative to the rectangle, but the rectangle is the whole map at offset 0, so the x and y values index `bin` directly. Runs are clipped to the map, so the fills stay in bounds. Any other users of `components(bin)` that only read whole components probably could switch too, but they need a look one by one.

Tests should pin down that `componentRuns` paints exactly the reference labels and yields the same comps. They should also check that runs come in row order without overlap or adjacency within a row: the previous run must be on an earlier row or end before `xs - 1`. I'll add a sparse random mask (density 0.03) on an offset box. That gives long empty stretches, which exercise the word skip, including row tails shorter than eight bytes and boxes that do not start on aligned columns.